When a clone read gets a data frame that carries zero bytes but names an address far outside the image, the driver accepts it. The map of received addresses then grows out to that address. Such frames should be refused with an address error, and the map should stay bounded by the image.

In StoreDataFrame the bounds check compares address plus count against both imageSize_ and the image's size. It only runs when n > 0, so a frame with a count of zero passes whatever its address is. The comment I'm adding says the map of received addresses grows up to the frame's address even when no bytes are written. So an empty frame at something like 0xFFFFFF00 would make that map huge. The fix is to drop the n > 0 guard. With n of zero, end equals the address, so the same comparison refuses any address beyond the image, and the copy loop does nothing for n of zero anyway. I prefer this to a separate zero-length branch because one rule then covers every frame.

Edge case: an empty frame exactly at the image end gives end equal to the size, which is still accepted. For the test, the sim radio needs a way to inject raw bytes after a read's data frames. The rig needs to expose the size of receivedMap. The test should then expect kAddressError and a map no larger than the simulated memory in bits, rounded up to bytes.